Device patterns are moving from the automaton to a linear-time engine that reads a translation of each pattern. The differential test still compares the automaton with the backtracking matcher over ASCII values only. It also still expects patterns that keep many states at once to be refused with "keeps more than 1365 states". The test should instead show that the new engine answers exactly as the backtracking matcher does, with escapes, classes, positions and characters from the whole Unicode range, including case folding for every cased character, and that it never gives up. Any translation mistake would otherwise reach devices unnoticed.

Today the test builds its patterns from the default file, the fixtures, ordinary shapes, engine syntax and 300 generated patterns. It matches them against the identities and 120 generated values drawn from "AQX10- a". Each pair is answered once with the Chosen matcher and once with the Backtracking matcher. The automaton may give up when its states overflow, so a small rate of that is tolerated. A separate block expects "(?:.?){0,255}", "(?:a?|()|()){255}" and "(){5000}" to be refused with the 1365-states message. None of that fits a linear-time engine. That engine has no state list, never gives up, and has a translation layer where most of the risk now lies.

The translation reads what PCRE2 has already checked under kCommonOptions: UTF, caseless, ALT_BSUX, ALLOW_EMPTY_CLASS, DOLLAR_ENDONLY. So the grammar has to exercise exactly those readings. I'll add \x4 and \u041, which ALT_BSUX reads differently from a full \x41 or \u0416. I'll add \cA, \ca and \c(, \0, \e, \h, \H, \v, \V and the negated classes. I'll add POSIX classes, [] and [^], [\b], classes that mix \w or \W with a letter, and repeats such as {0,} and {01}. I'll also add literal non-ASCII letters and ranges. The atoms "k" and "S" matter because the Kelvin sign and the long s fold with them. I'll add $ ^ \b \B as well, but with no repetition after them. A repeated position is probably read differently by the two engines, and that difference is not what this test is about.

Values need wide characters too. I'll keep a fixed list: case partners of ASCII letters, letters with several partners such as sigma and mu, dotted and dotless i, NEL, NBSP, the line separator and ideographic space, and astral letters. To that I'll add random code points up to U+10FFFF. A small Utf8 helper writes them. Surrogates are moved out of the way by subtracting 0x800. The generator currently returns (state_ >> 16) % bound, which gives at most 65,536 distinct results. A bound of 0x10FF80 would then never reach most of the range, so I'll shift by 8 instead. This changes every generated pattern, which is fine because the seed only has to stay fixed. I'll raise the counts to 600 patterns and 150 values, plus the wide list. The tolerance for the Chosen matcher giving up becomes an exact zero.

Random values rarely land on a case partner, so folding gets its own sweep. It goes through every code point from 0x20 that changes when case-mapped or case-folded, skipping surrogates. For each one, ICU's closeOver(USET_CASE_INSENSITIVE) gives the whole family. Each of the three patterns, c, [c] and [^c], is matched against the family and against c+1. Both engines must answer every pair, and they must agree. I'll assert more than 2,500 characters and 5,000 matched pairs, so that an empty sweep cannot pass. This needs ICU headers in the test target, and I still need to check the build files for that.

The routed table changes meaning. The former refusals now move into it with answer true, next to the stars cases. I'll pin the empty-class oddity of the backtracking engine: "a[]*" does not match "a", while "a(?:[])*" does. "(){5000}" stays refused by the backtracking side. The compiled pattern now throws "invalid repetition size: {5000}".

Comments and names move from "automaton" to the linear-time engine: byLinearEngine, onlyLinearEngineGaveUp, and the test's own name. The companion device-pattern test and the benchmark change alongside, so their expectations match these.